The fill code keeps its own private box type, with its own finiteness check and its own code for growing a box and taking points into it. The geometry module already has a box type, Bounds, and other files carry near-copies of the same small helpers. Those copies can drift apart, and one box cannot be passed between the modules without converting it. The fill code should work on the shared box type and use shared box helpers. Every infill pattern must lay exactly the same lines as today, including for outlines whose coordinates are not finite.

In this file, `Box` is a plain struct with four doubles: `min_x`, `min_y`, `max_x` and `max_y`. `region_bounds` fills it, `is_finite` checks it, and it is passed to `for_each_inside_grid_point`, `box_extent`, the parallel, fitted, gyroid, spoke and tree line makers, `plan_layer_infill`, and the makeup measure through `TurnedArea` and `measure_makeup`. `turn_area` and `measure_makeup` each stretch the box with `std::min`/`std::max` written out in full. `measure_makeup` grows it by one width, also written out. Other files now get the same helpers next to `Bounds` in the geometry header: a grown box, a finiteness test, a stretch step, and a shared `region_box`. So I am moving this file onto them and dropping `Box` and `is_finite`.

The trap is `region_bounds`. It looks like a copy of `region_box`, but it is not. It takes later points in with `nan_min`/`nan_max`, so a first coordinate that is not a number gives way to the later ones. `region_box` goes through `stretch_bounds`, which uses `std::min`/`std::max` with the box first, so a NaN that starts the box stays in it. The fill lines are laid from this box. `parallel_lines`, `make_fitted_lines` and `make_gyroid_lines` do not reject a non-finite box before using it. Swapping in `region_box` would therefore change output for such outlines. I keep `region_bounds` as a local function that returns `Bounds`. I add a comment saying why it is not `region_box`, so nobody "simplifies" it later.

For the other call sites the shared helpers give exactly the old results. `stretch_bounds` computes `std::min(b.min.x, p.x)`, with the same argument order as the old code in `turn_area` and `measure_makeup`. A NaN point is skipped in the same way. The box in `turn_area` still starts from plus and minus `kInf`. The box in `measure_makeup` still starts from `tc[0]`, and its per-point finiteness return still comes before each stretch. `grown_bounds` subtracts and adds `by` just as the written-out version did. `bounds_finite` tests the same four coordinates as `is_finite`. The rest is renaming fields from `min_x` to `min.x` in the grid walk, `box_extent`'s corners, the gyroid column and row origins, the polygon-box overlap test, the `cut_to_box` arguments, the centre, and the across measure in `plan_layer_infill`.

I am not replacing the hand-written overlap test in `measure_makeup` with `bounds_meet`. The old test skips a polygon only when a strict `<` or `>` comparison is true. When a coordinate is NaN, those comparisons are false, so the polygon is kept. `bounds_meet` needs its `<=` comparisons to hold, so with a NaN it reports no meeting and would skip the polygon. `turn_area` already reports non-finite input, so this is probably moot. Even so, keeping the existing form means I do not have to reason about it.

Beyond this file, the header needs `<algorithm>` for the inline `std::min`/`std::max`. The other modules drop their own `Box`, `grown`, `boxes_meet` and `points_box` in favour of the shared versions. Any remaining use of the old field names or helper names will fail to compile, so the build will find them.

Tests should pin down the shared helpers. `region_box` should give the zero box for an empty region and skip a NaN after the first point while keeping a first NaN. `grown_bounds` should grow each side by the given amount. `bounds_meet` should count touching corners as meeting and reject a NaN. On the fill side, the existing pattern tests should give identical lines. A case with a NaN in the first coordinate would be worth having, to fix the `nan_min` behaviour that `region_bounds` keeps on purpose.